The per-run state that every push step shares (the push context, the target-issue variant and its helpers, the sync metadata) lives inside the issue-sync module. The service desk attachment code in the content layer only needs that shared state, but it has to reach into the sync module to get it, which makes content depend on sync. That dependency runs the wrong way and makes the module boundaries hard to follow. The shared per-run state should sit in its own neutral home that both sync and content use. Behaviour must not change.

The service desk attachment code here takes a `sync::PushContext` in nearly every entry point: `handleServiceDeskAttachments`, `processJSDAttachments`, `processJiraToSDAttachments`, `processSDToJiraAttachments`, `CreateAndInsertSDAttachmentsToJira` and `ProcessAndPostTempAttachments`, plus the anonymous helpers `copyAllToNewRequest`, `temporaryUploadSides` and `uploadTemporaryFile`. It also uses `sync::TargetIssue` and `sync::TargetID` to tell a freshly created issue from an existing service desk request. So a file in `quorvex::content` pulls in `sync/push_context.hpp` only for those shared types. The actual sync logic is not needed.

The cause is where the types live. `PushContext`, the target-issue variant, `SyncMeta`, `CleanSummary` and `FormatIssueSummary` describe one run and are shared across steps, yet they sit in the sync directory and namespace. I am moving them to a `run` directory and namespace `quorvex::run`. Once that is done, this file includes `run/push_context.hpp` and spells each type as `run::PushContext`, `run::TargetIssue` and `run::TargetID`. Nothing else in the file changes. The logic stays as it is: the `std::get_if` on the request pointer, the fallback to `ctx.conf.serverTo.serviceDesk.id`, the error logging and the `&& copied` combination in `handleServiceDeskAttachments`.

I could add using-aliases in `quorvex::sync` that point at the new names. That would keep call sites compiling untouched, but it would also keep the old spelling alive and hide the very dependency I want to remove. Qualifying the names explicitly at each use is noisier, but the module edge then shows up plainly in the code, and a later grep for `sync::` inside content comes back empty. For the same reason I am not adding a `using namespace run` at the top of the content files.

Other files have to change with this one. The matching header forward-declares `PushContext`, so its declaration moves from `namespace quorvex::sync` to `namespace quorvex::run`, and its include changes to `run/target_issue.hpp`. The header parameters must match the definitions exactly, or the build fails at link time with undefined references. The plain Jira attachment file needs the same treatment for `copyAllToNewTarget`, `handleAttachmentSyncDirection` and `processAttachments`, including `run::TargetKey`. Inside sync itself, `updateIssue` now takes `run::PushContext&` and `run::SyncMeta&`, and it calls `run::CleanSummary` and `run::FormatIssueSummary`. In that same spot the summary is read through `jira::IssueFieldsOf` instead of `fields::IssueFieldsOf`. That last point still needs a look to confirm the function really is declared under `jira`. Any remaining includes of the old `sync/` paths elsewhere in the project also still need a check.

The edge cases are mostly about the compiler, not runtime. A stale forward declaration in the old namespace would compile cleanly but declare a second, unrelated `PushContext`, and that only shows up as overload mismatches. Reformatting the `handleServiceDeskAttachments` declaration is harmless. The `[[nodiscard]]` attribute on it must stay, so that callers still cannot drop the result.

Because this is a rename, the tests are the existing attachment ones, and they should pass unchanged once their includes and qualifications are updated. Those tests should still pin down the behaviour that matters here. A new target with no request record falls back to the configured desk id. An existing request in two-way mode triggers the two-way copy and returns false if either direction leaves an attachment behind. An unchanged pair makes no request-type read. A clean build with no `sync::PushContext` references left in the content layer is the structural check.